When the smog status check stops because it cannot tell whether the sensor prints response bytes, the report always says "the sensor did not answer the set-up command KQRP1". That is often wrong. The set-up that left the state unknown may have been KQRP0 or ATRP1. The sensor may also have answered with something other than "OK" or a refusal. The failure message should name the command that actually left things unknown and say whether it went unanswered or got an odd reply, in the same wording used for other set-up failures.

Today `followResponseBytes` only takes the reply. When the reply is neither accepted nor a sensor error, it sets `m_responseBytesShown` to nullopt and forgets everything else. Later, `SmogInfoRetriever` sees `answersNamed()` fail and falls back to a fixed KQRP1 "did not answer" text. That text can misstate both the command and what the sensor did. The retriever already builds the right wording for its own set-up failures, so I'll lift that into a static `Vehicle::setupNotTaken(command, reply)`. The retriever's `setUp` and the vehicle then share one phrasing.

I'll pass the command into `followResponseBytes` from both callers, `sendSetupCommand` and `showResponseBytes`. Under the mutex it records the reason in a new member, `m_responseBytesUnknown`, but only if the state was known just before. That way the first set-up that caused the uncertainty is the one reported, not a later retry that also fails. A public `responseBytesUnknown()` returns that reason, or an empty string whenever `m_responseBytesShown` holds a value again. A stale reason therefore never leaks after the state is re-established. I'm keeping the reason out of the optional itself, because its users only care about true, false or unknown.

One edge case is an answered-but-odd reply. `setupNotTaken` calls it "refused … (it answered …)". That wording matches what the retriever already says when a reply is not accepted, so I accept it. Tests should pin down three things: a KQRP set-up with no reply gives the "did not answer" text naming that exact command; a garbled reply gives the "refused" text quoting the tokens; and a second failure does not overwrite the first reason. The scripted sensor in the relay tests can drive these.